When several flights are overlaid for comparison, every flight's curves reuse the reference's channel colours, so flights differ only by dash pattern. That is hard to read. Each flight should instead have one colour of its own across all its curves, its legend line and its table column. Line styles should stay for viewers and printers without colour. The time axis should also reach far enough to show an added flight that runs longer than the shown record, not cut it off.

Today the overlay header says the flights share the reference's colour, pen, shown state and range, and that only the line style (solid, dashed, dotted, dash-dot) and the legend tell them apart. A LegendEntry carries only text and a FlightLine. The time axis is sized from the reference alone, so the tail of a longer added flight probably falls off the plot. I plan to keep sharing pen, shown state and range, and to take colour off the shared list. Each flight is coloured by its place in the comparison from a fixed kFlightColours table, and the line style stays as a second cue. LegendEntry gains a COLORREF colour so the legend can draw it, and the text comment now names the pack as well.

For the axis, I add FlightOverlay::EndSample. It returns the plot sample just after the last sample of any added flight, using the first trace's offset plus (samples − 1) × scale, rounded up, plus one. It returns 0 with no flights and skips empty flights. The result is capped near half of int's maximum so that a far offset cannot overflow. The model then needs FitTimeAxis, and the read-out has to handle positions past a flight's end. Tests should check EndSample with shifted and half-rate flights, and check the per-flight colours in the legend and the table header.